The edit-control skin object is still defined alongside the list box and the other user32 control skins, even though edits are growing their own behaviour and the surrounding code is being split into focused units. I'd like the edit skin moved into its own header and source so it can evolve without touching the shared control file. Its behaviour must not change: same theme class and colour messages, same read-only/disabled handling, and the same care around an attached up-down. The version helper's include also needs to follow that header's new location.

Right now this file implements three things besides the base user32 control: the common-controls kind, the list box, and the edit. The edit part is a constructor that sets m_themeClassName to "EDIT" and m_colorMessage to WM_CTLCOLOREDIT, a GetCtlColorMessage override that answers WM_CTLCOLORSTATIC when the window is disabled or has ES_READONLY, and a DrawFrame override that looks at the next window in Z-order and, if its rectangle overlaps the edit's by exactly 2 pixels wide, excludes that strip from the clip before calling the frame's DrawFrame, all inside a SaveDC/RestoreDC pair. Nothing here is broken; the problem is placement, as edits are meant to get their own file the way the header comment will describe.

I'm taking the class out wholesale rather than leaving a thin forward in this file. A forwarding declaration would keep two places that claim to own the edit, which is exactly what I'm trying to stop. So the declaration leaves the shared header, the IMPLEMENT_DYNCREATE line for CSKSkinObjectEdit leaves this source, and both reappear in the new unit with the same base class, CSKSkinObjectUser32Control, so the runtime class and its creation by name keep working. The header comment for list boxes should be updated to say edits live elsewhere and derive from these classes.

Separately, the SKSystemVersion header now sits under the draw folder rather than core, so the include here has to follow it; other files including it from core probably need the same fix and I should search for them. Anything that referred to CSKSkinObjectEdit through this header, such as the skin manager's class lookup, probably needs to include the new header instead; that still needs a look.

For tests, I want to confirm that an edit is still skinned through its dynamic-created object, that enabled editable edits ask for WM_CTLCOLOREDIT while disabled or read-only ones ask for WM_CTLCOLORSTATIC, and that an edit with a buddy up-down overlapping by 2 pixels still leaves that strip unpainted, while an overlap of any other width is painted normally.